The end-to-end test of the queue list after a fault proves that the list comes back whole and that the tree holds every queue of the road. It does not prove that the list is really asked again. A list kept from before the fault would pass the test just as well. I want the test to show that after a broken connection the program fetches a fresh list from the queue manager. Otherwise a recovery that only restores the connection and never refreshes the list would go unnoticed, and users would miss queues defined by another administrator while the list was down.

Today ListAfterFaults runs three faults in turn: a reply get that breaks its connection, a command put that breaks its connection, and a command server that stops. For each one it waits for the status to say " not loaded: " and records what was said. For the stopped command server it also stops the server in the owner. It then waits out the rest of the 150 s window and checks with TreeShowsRoad that no queue of the road is missing. The road's queues already exist before the fault, so a tree that kept its old lines and never asked again would satisfy every check. The test cannot tell a real refresh from a stale one.

The cleanest proof is a queue that did not exist when the list first loaded. It has to come into being after the status says the list was not loaded and before recovery. If it then shows in the tree, the list was asked again. So each fault entry gets a new field holding the name of the queue to define. The two connection faults get E2E.AFTER.GET and E2E.AFTER.PUT, distinct names so that one run cannot satisfy the other. The command server fault gets nullptr, because with the server stopped a define sent through the command queue would not be processed in time, and I stop the server straight after that point anyway.

To define the queue I mimic another administrator instead of reaching into the simulator's internals. That keeps the test honest about the path a real user sees. A helper connects to E2EQM with E2EConnect and builds a PCF MQCMD_CREATE_Q message by hand. The message is an MQCFH with ParameterCount 2, then an MQCFST for MQCA_Q_NAME with a blank-padded 48-character string, then an MQCFIN setting MQIA_Q_TYPE to MQQT_LOCAL. I lay the MQCFST out as its fixed part up to String followed by the 48 bytes, so offsetof is needed and hence cstddef. Its StrucLength is the distance to the integer parameter. The helper puts the message with MQPUT1 to SYSTEM.ADMIN.COMMAND.QUEUE in MQFMT_ADMIN with no syncpoint, disconnects, and reports failure only if the connect or the disconnect failed, since the disconnect overwrites the put's completion code. It sets no reply queue and does not read a reply. Whether the server accepts a message with no reply-to queue still needs a look in the simulator.

The define happens right after the status is captured and before the command server fault is armed. The queue therefore exists on the queue manager well before the automatic reconnect asks again. If the connect or the disconnect fails, the test fails with a message naming the queue, because continuing would only produce a confusing missing-line failure later.

After TreeShowsRoad passes, I poll for up to 30 s with E2EUntil at 200 ms steps. Each poll rescans the tree and looks for a line of the defined queue with LineOf. If the line never appears, the failure says the tree has no line of that queue, defined while the list was not loaded. That is exactly the regression it is meant to pin. The 150 s window and the existing checks stay as they are. I also extend the function's comment to say that after a broken connection the tree holds the queue defined meanwhile, which only a list asked again brings.

One edge case is a second run against the same simulated queue manager, where the queue may already exist. If the name persists across runs, the check could pass without a refresh, or the define could be rejected. I probably need to confirm the simulator starts fresh each run.